When an exposure has been corrected and saved, the controller writes IMAGE.RAW and stores the cut frame for the view, and nothing else gets a proper copy of the result. The headless station, a history, or a DICOM writer has no way to receive the finished image together with the dark it was taken with and the details of how it was made: detector, trigger mode, corrections, calibration used, saved path and time of arrival. I want each interested consumer to be handed every finished exposure once, as saved. It should be immutable and safe to keep.

Right now DarkAfterImageArrived runs ProcessExposureImage, reports the saved file, and hands the cut frame to the image store. After that the corrected pixels, the dark in m_pDarkFrame, and the gain result chosen inside processing are lost to anyone else. Consumers end up polling the file or the store, and neither carries the dark or the metadata. The missing piece is a single hand-off point. I will build one immutable record per exposure, held by a shared pointer to const, and pass it to registered sinks after the file is on disk. A plain observer list is enough. The frame does not own the sinks, so a sink has to remove itself before it is destroyed.

ProcessExposureImage needs an out-parameter so the gain result it used can be recorded. I will stamp the arrival time in ImageArrived. The dark is stored at the full detector width, so I copy it row by row using the same offsets as the image (nCutTop, nCutLeft, CutWidth). That way each dark pixel lines up with its image pixel. Several edge cases matter. Adding the same sink twice must be ignored. A sink may add or remove sinks from inside its callback, so I iterate over a copy and check that each sink is still registered before calling it. The sequence number counts from 1 per run, and LastImage keeps the latest record. The station run will also count images, so an exposure step can wait for its hand-over and not only for "Done".

The test needs to pin down several things. Duplicate adds deliver once. A removed sink gets nothing more, and both sinks share the same pointer for the first image. The second image has sequence 2 and matches LastImage. Width and height reflect the right cut of 4 and the bottom cut of 2. The pixels match IMAGE.RAW, and bSaved, the path and detector 'A' are set. The first and last elements of the dark match the corresponding positions in the full-width dark frame.